The switch statements in roleButton and in the section loader put each case label and its body on a single line. The rest of the codebase puts the body on its own line, and this mismatch makes the switches harder to scan and review. Bring them in line with that style without changing behaviour.

roleButton maps each RoleDescription::Kind to a panel button id: Colliders to 2070, FillShapes to 2309, Floaters to 2275, Emitters to 2074, SubstanceSources to 2436. It falls back to 0 after the switch. Each case and its return sit on one line. The section loader has the same one-line pattern in two places. entryWords gives Emitters 4, NodeKinds 2 and the default 1. loadEntry dispatches to addCollider, addFillShape, addFloater and setKindOf, each followed by break. Its Emitters case is already a braced block that spans several lines, so one switch mixes both styles. Setting a formatter option to allow short case labels on a single line would make the rule official, but I want one style everywhere, not two.

So I am only moving each body onto its own line under its label. Every return value, break and fallback stays exactly as it is. Because behaviour does not change, there is nothing new for a test to cover. Existing tests, if any cover these, should still pass. The one check is a careful read that no case lost its break or got reordered in a way that changes fallthrough. Other switches in the project probably have the same layout and are worth checking next.